The payment call to the local service handles HTTP redirects poorly. A redirect is followed inside Qt's own reply handling, so we see and control little of each hop. When a redirect is refused, the message always says "too many redirects", even when the real cause is a target that is not plain http.

What I want:
- Each redirect is followed as a new, ordinary request with the same headers the service expects.
- Only http targets are followed, up to the configured hop limit.
- One reply timeout covers the whole payment, redirects included.
- A refused redirect gives a message that names both possible causes.

Today `Pagame` builds a single `QNetworkRequest` with `UserVerifiedRedirectPolicy` and waits for it in a local `QEventLoop`. When Qt emits `redirected`, a handler counts hops against `m_settings.maxRedirects` and checks that the target scheme is http. If the hop passes, it clears the body and emits `redirectAllowed`. If not, it sets `redirectRefused` and aborts the reply. All of this happens inside one reply object and one event loop, so the hops are hard to reason about. The outcome turns on several flags (`timedOut`, `oversize`, `redirectRefused`), and the only refusal message is "troppi reindirizzamenti", even when the real cause is a non-http target.

I want redirects followed by hand. The request will use `ManualRedirectPolicy`, so a 3xx comes back as a finished reply with `RedirectionTargetAttribute` set. I'll move one GET of one URL into its own private method, `exchangeOnce`, which returns a small `HttpExchange` struct. The struct carries an outcome (Reply, Redirect, TimedOut, Refused, Failed), the body, the resolved redirect target, an error number and an error text. `Pagame` then loops over hops. It stops with a failure when the hop count reaches `maxRedirects` or the target scheme is not http, and the failure text becomes "troppi reindirizzamenti o destinazione non http". A relative Location has to work, so the target is resolved against the URL of that hop with `url.resolved`.

The timeout must stay one bound for the whole payment, not one per hop. Otherwise a chain of slow redirects could stretch the wait well past `replyTimeoutMs`. So `Pagame` creates a `QDeadlineTimer` once and passes it down. Each hop starts its `QTimer` with the remaining time, clamped at zero. If the deadline has already expired before a hop, `exchangeOnce` reports TimedOut without sending anything. `m_busy` now wraps the whole loop instead of a single reply.

Inside one exchange, the old rules stay. The read buffer is 64 KiB, and the body is capped at `maxReplyBytes`: going over aborts the reply and ends in a Failed outcome with the "risposta del servizio oltre … byte" text. The oversize guard moves into `takeData` itself, so the `readyRead` connection and the final drain after the loop can both call it directly. A connection-refused error maps to Refused, which `Pagame` turns into `Transport::Unreachable` and `kUnreachableText`. An HTTP error status still counts as a reply, as before, so the Error document reaches the parser. The parsing of `/Error/Message` and `TransactionResult` stays where it was, now reading `exchange.body`. A 3xx without a valid Location is not treated as a Redirect; it goes through the same reply/failure tests as any other status. The `QPointer` is no longer needed because the reply lives and is released within one call.

The header needs `QUrl` for the struct member, a forward declaration of `QDeadlineTimer`, and the new private declaration. The source file needs `<QDeadlineTimer>` and `<algorithm>` for `std::max`.

Tests, probably with the payment simulator, should pin down the following:
- A chain of http redirects ending in an approved reply succeeds.
- A relative Location is followed.
- A redirect loop stops with a failure once the hop limit is reached.
- A redirect to a non-http scheme fails with the new message.
- A slow hop after earlier redirects still times out within the single overall `replyTimeoutMs`, not a fresh one per hop.
- A refused connection on a later hop still reports Unreachable.